The address-book store can only keep contacts as a folder of vCard files on local disk, and that assumption is built into its constructor, its batching of pending cards, its error messages and its process-wide shared instance. We want to be able to put contacts somewhere else, such as a single file or a server, without rewriting the store's pending, group and all-or-nothing save logic for each destination. Writing to a server can also wait on the network, so a large import has to stay cancellable while cards are being written ahead, and not only during the final save.

Today ABStore holds a std::filesystem::path and does everything itself. It reads existing cards with open/fstat/read, skipping non-regular files and anything over kLargestCardBytes. It opens an ABVCardBatch that writes each pending card to a temporary file, and it commits or undoes that batch on save. It also owns a global: Shared() lazily builds a store on DefaultFolder(), which follows XDG_DATA_HOME, and SetSharedFolder replaces that store under a mutex. Callers print store.Folder().string() in failure messages. So "where cards go" and "how cards are written" are fused into the store, and I cannot add a file or server destination without forking it.

I am pulling the storage side out behind an abstract back end, ABStoreBackEnd. The store keeps what is really its own: pending people, groups and membership, unique-id generation, one ABVCardWriter per batch, and the rule that a failed save discards everything. The back end gets the rest: reading existing cards for group discovery, opening a batch (Begin), adding a card under a uid, committing, rolling back, notes, and its own LastError. The store takes a unique_ptr to one, exposes Target() for describing the destination and BackEnd() for direct access, and replaces mBatch with a plain mBatchOpen flag. The folder code and the ABVCardBatch use move unchanged in spirit into ABVCardFolderBackEnd, which names each file by its UID. An alternative would be to make ABStore a template, or to subclass it per destination. That would duplicate the pending and group logic, or leak storage details back into it. Composition keeps one store implementation.

The store no longer reaches for SystemInfo to date cards. The GMT offset becomes a constructor argument, so the store does not depend on the host, and tests can fix the offset. I am also dropping Shared and SetSharedFolder entirely. A process-wide store only made sense when a path alone identified it. With back ends carrying state such as connections and open batches, a hidden global is the wrong default. ABAppleAddressBook::TakeSnapshot will use its own mStore if one was chosen, and otherwise make a fresh store on a folder back end at ABStoreTarget::DefaultFolder(), so no two imports share one. Its Save() used the shared store too and needs the same treatment. Other callers of Shared and Folder() still need a look.

Cancellation matters once writes can block. WriteCard now returns ABStoreBackEnd::Result and takes a canceled callback, and WritePending takes an optional one that defaults to nullptr. The contract I am settling on: WritePending returns false with an empty LastError when it was canceled, and false with a non-empty LastError when it failed. The importer passes cancelRequested. It checks for the empty error, releases the group and returns Cancelled instead of reporting a save failure. Either way the unsaved changes are discarded and the back end rolls back the batch.

Edge cases: the rollback has to run on every exit path once mBatchOpen is true, including cancel, failed write and discard, just as the batch's undo did before. ReadBackEndGroups should record the back end's LastError as the store's when ReadCards fails. Error messages switch to Target().Place(), which for a folder should still read as the path.

Tests should pin down a few things. A folder back end round-trips a save, and a failed write leaves no cards behind. Canceling WritePending through a stub back end yields false with an empty LastError and nothing pending. GroupsNamed sees categories that the back end's ReadCards supplies. And cards carry a revision time that follows the injected GMT offset.